Series marks are never drawn, because the series' mark-drawing step does nothing. Mark texts also ignore axis formatting: values appear in the raw value format rather than as the axis labels them. Legend-style marks come out empty. Marks should be drawn for the visible points, sized and placed above each point.

Today DrawMarks in the series header is an empty inline virtual, so nothing ever paints a mark. ValueToText formats with FValueFormat only, and LegendText returns an empty string. As a result, even a correct draw loop would produce wrong or blank texts. I make DrawMarks a real virtual. It walks FirstValueIndex up to the smaller of LastValueIndex and Count()-1, honours DrawEvery, and skips null points, empty texts and invisible mark items. I keep DrawMark virtual so descendants can override how one box is drawn. CalculateMarkPosition stays a plain helper that measures the text, covering both HTML and multi-line text. It scales the font when 3D zoom applies to text the canvas cannot draw in 3D, adds margins, the symbol and the frame pen, and then hands off to Positions()->MoveTo. I also declare MaxMarkWidth.

For formatting, I add XValueToText and YValueToText. They defer to the axis in use and fall back to the value format when there is none. Marks need ZPosition set from the depth calculation. Tests should pin down DrawEvery skipping, null-point skipping, the box size with and without a visible frame, and axis-formatted texts.